When a live preview and an export draw at the same time on their own threads, the per-face font table cache in `pictureScale` is shared between them with nothing guarding it. That risks corrupt data or crashes during concurrent rendering. The cache needs to be safe to use from several threads at once.

`pictureScale` keeps a function-static `QHash<QString, Tables>`, keyed by family and style name. On a miss it reads the font's tables and inserts an entry. It then keeps a `const Tables &` into the hash and reads `pictures`, `metrics` and `hmtx` through it. A live preview and an export each run an engine on its own thread. Both can reach this hash at once, so one thread may insert, and possibly rehash, while the other is still looking up or holding a reference into it.

I'm adding a static `QMutex` beside the hash and holding it with a `QMutexLocker` around both the lookup and the insert. I don't want the lock held while the glyph's metrics are computed, so I copy the entry out by value and unlock before using it. A reference could be invalidated by another thread's insert once the lock is released. The copy is cheap because `QByteArray` is implicitly shared. A worthwhile test would have two threads calling this for different faces at the same time.